The main form's top-level controls have no position or size. The tab control, the column of command buttons (Go, End, Special, Process Folders File, See Import Results, Quit, Save, Stop), the test button and the three status labels (message, working folder, copyright) are declared without any placement, so the form cannot be laid out as intended. The window should show the tab strip at the top left, the command buttons stacked in a column to its right, and the status lines running across the window beneath the tabs, with the test button at the bottom right.

Right now AddMainCommandsAndMenus declares each command button and label only by name, caption and style: colour, tooltip, disabled state, font, validation. FrmMainDecl pushes TabCtl("SSTab1") with no geometry either. The frames inside the tab control are parented with In(Member("SSTab1", tab)), but nothing anchors SSTab1 itself or the controls around it. So the main window's outer layout is simply undefined, and that is the gap I need to close. The comment on lblMsg already says it is two text lines high, which tells me the intended geometry is known and just never got written down.

The builders already offer Place(left, top, width, height). The comments suggest the units are twips. I could hard-code four numbers on every control, but most of these coordinates are related to each other. The buttons sit one fixed gap to the right of the tabs, the status lines start just below the tabs, and the buttons are evenly spaced. If I write literals everywhere, moving the tab control means editing a dozen places. Instead I'll define a few named constants in the anonymous namespace for the three areas: the tab rectangle, the command column (button left, width, height), and the status-line band (top, width, line height). Everything else derives from those.

Eight buttons share the same stride, so a small helper, InColumn, takes a ControlDecl and a slot index. It places the control at the column's left, at kTabsTop plus slot times (button height + 120), with the common button size. Wrapping the existing Cmd(...) expressions in that helper keeps each line's styling intact and reads as "this button, slot n." Slots run 0 through 7 in declaration order, from cmdGO down to cmdStop. I'll keep that order rather than reorder anything.

cmdTest is the exception. It sits down in the status band at the column's left, two line-heights below kLinesTop, and has a shorter height of 375. So it gets an explicit Place instead of a slot. The labels stack in the band. lblMsg spans the full line width at two line-heights, matching its comment. lblWorkingFolder and lblCopyRight sit at offsets of two and three lines, each half the line width. The timer and common dialog are invisible, so they stay unplaced.

One edge worth checking is whether the last column slot collides with the band. Slot 7 ends at 60 + 7×735 + 615 = 5820, well above kLinesTop at 7665, so the column fits beside the tabs. cmdTest starts at 7665 + 480 = 8145, which lies in the band and below the column. I should also confirm that Place on these builders returns a ControlDecl by value so InColumn composes cleanly. I also need to confirm it is available on TabCtl, Lbl and Cmd alike. If form emission or a serialized form snapshot depends on control geometry, that output will change and may need regenerating.

A test should pin the resulting rectangles. SSTab1 should sit at (60, 60, 11895, 7575). cmdGO should sit at the column's top and cmdStop seven strides down. cmdTest should sit at (12075, 8145, 1335, 375), and lblMsg should be two lines tall directly under the tabs. Checking that no button overlaps another, and that none overlaps the tab rectangle, would catch later drift in the constants.